Loading player.inf keeps a parallel copy of the player record. The parser fills a private struct whose fields mirror the player type under different names. The loader then copies those thirteen values across one by one. Adding or renaming a player field means touching three places, and missing the copy step would quietly drop a value with no error. I want each record parsed straight into the player type, so there is one list of fields. Loading results must not change: the same values, slot numbers, duplicate-race rejections and diagnostics as today.

Today `parsePlayer` takes the thirteen list items of one player.inf line and checks the count. It reads the three names as text, then the colour as a 32-bit integer, the gravity bounds as singles, and the seven temperature, radiation and terraforming values as 16-bit integers. Each value goes into a `PlayerFields` struct, and a failure sets a human-readable reason. `LoadPlayers` then rejects a record whose non-empty race name is already in the table. Otherwise it calls `table.Add` with the race name, sets `Number` from `slotNumber(table)`, and copies all thirteen fields from the struct into the new `Player`.

`PlayerFields` is just a lower-camel-case copy of the file-backed part of `Player`. That duplication is the whole problem. The struct, the parser and the copy block must all agree, and nothing enforces it. A field added to the struct but left out of the copy still compiles and simply never reaches the game.

I will have `parsePlayer` build and return an `std::optional<Player>` directly, filling `PlayerName`, `RaceName`, `HomeWorld`, `Colour` and so on. The pointer arrays that drive the single and int16 loops will point at `Player`'s own members. The error messages and the order of checks stay as they are. In `LoadPlayers`, once `table.Add` returns the slot, I move the parsed player into it whole and assign `Number` afterwards. That order matters: the parsed `Player` carries whatever default `Number` has, and the slot number must win. I considered keeping `PlayerFields` and adding a conversion helper, but that only moves the copy and keeps the two field lists. Another option is passing the table's `Player` into the parser, but parsing happens before the duplicate-name check decides whether to add at all. Returning a `Player` by value keeps the parser free of the table.

The move assignment replaces every member of the slot, not just the thirteen. So I need to check what `table.Add` puts into the new `Player` besides what the file supplies. If it stores the key or anything else inside the object, the whole-object assignment would overwrite it. For the key this is probably harmless, since the parsed `RaceName` is the same string passed to `Add`. `Player` also has to be default-constructible and movable for this to compile. Since the filler loop for missing slots already default-adds players, that is probably already true.

Edge cases stay as they are. An empty line still gets the "empty line" reason without calling the parser. An empty race name still skips the duplicate lookup. A rejected record is still reset and kept as an unread line when it is not blank. The duplicate check now reads `f->RaceName` instead of the old lower-case field, with the same logic.

A test should load a player.inf with a few valid records and check that every one of the thirteen fields arrives on the stored `Player`. Colour and the terraforming values matter most, since they were easiest to drop in a hand copy. It should confirm `Number` matches the slot rather than a default, and that the table still pads to 16. A duplicate race name and a short record should still give their existing reasons.